Three solver wrappers each build a zero-valued Jacobian for the problem to fill: SNOPT's constraint callback, NPSOL's wrapper and FilterSQP's gradient callback. Each does it with its own copy of the same code. I want one shared routine for all three, so any fix to it reaches every solver at once.

In the SNOPT constraint callback, the code takes the problem's nonLinearJacobian and returns early if it is null or has no matrix. Otherwise it builds a SortedCsTripletMatrix from the structure's m, n, nz, i and p, with a local vector of zeros as the values. The NPSOL wrapper has a file-local zeroCopy that does the same thing. FilterSQP does it inline too, but passes its own zero-filled nonLinearValues buffer as the values.

I'm putting a single inline zeroValuedCopy in the shared callback header. It keeps the same null checks and hands the work to copyJacobianStructure, so the matrix layout is handled in one place. NPSOL's zeroCopy goes away. SNOPT keeps its early return when the result is null. FilterSQP switches to the helper's matrix and still copies the values out after evaluation. The header needs the CsTripletMatrix and JacobianBlocks includes. A test should check that a null structure, or one with a null matrix, gives nullptr, and that a real structure gives matching dimensions, indices and pointers with all values zero.